The formatting page's header is hard to work with. The class declares about forty raw widget pointers for the check boxes, combo boxes, colour panels, the message and result boxes and the palette list, plus a forward declaration for each widget type. Creating and laying out those widgets also lives inside the page. The header is crowded, and the page class mixes building widgets with its real job of reacting to them. I want the page's widget set kept apart from its behaviour, so the page class gets smaller and easier to read. The page must behave exactly as it does today.

Today FormattingPage owns its widgets as a long list of private pointer members, from otherNickCheck through paletteList, each starting as nullptr. Private createControls and layOut helpers fill them in and place them. connectControls then wires their signals to the page's slots, and applyProfile pushes a profile into them. The header has to forward-declare QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QSlider, GradientStopRow and ResultMemo just to hold those pointers. So the page mixes two jobs: building a form, and reacting to it.

I'll move the whole widget set into one FormattingControls type in gui/formatting/formatting_controls.h. Creating and laying out the widgets goes there too, so createControls and layOut leave the page. The page keeps a single member, a std::unique_ptr<FormattingControls> built with std::make_unique in its default member initializer. Every place that reaches a widget then goes through controls_->, as in controls_->colorEffectBox and controls_->messageEdit->setFocus(). I considered keeping the pointers on the page and only grouping them under a comment. That does nothing to shrink the class or move widget building out of it. Making the controls a plain value member would also work, but the unique_ptr keeps the page's layout fixed even if the controls type grows. Because make_unique sits in the initializer, the header needs the complete type, so I include the new header and add <memory>. The Qt forward declarations, GradientStopRow and ResultMemo can go if the new header brings them in. ColorPanel stays forward-declared, since the page still uses it by name in connectControls and colorPanelClicked.

Ownership needs care. The widgets stay Qt children of the page, so the controls object should hold non-owning pointers, and deleting it must not delete any widget. The member is destroyed before the QWidget base destructor tears down the children. If anything during that teardown, most likely eventFilter, reaches through controls_, it would reach an already destroyed object. I need to check what eventFilter watches and whether it can fire at that point. Also, the widgets have to be created and parented before connectControls runs. Since the constructor no longer calls createControls, where that construction now happens still needs a look.

Every .cpp that touched the old members changes too: connectControls, applyProfile, and probably the effect, dance-ratio, style-toggle and message handlers, plus whatever reads options back out into a Profile. The BoundOption list in optionControls_ may also hold pointers that now come from controls_. The new controls file needs its own source for construction and layout.

Tests should pin down that nothing visible changes. Applying a profile should still fill the font, tag, nick, addressee, dance-ratio and effect controls the same way, including the disabled font and tag cases. The toggles and buttons should still reach their slots. Reset should still return focus to the message. Destroying the page should not crash.